The integral field shows the result of summing 100001 samples, not the integral itself. Integrating f = 1 over [0; 1] at five decimals shows 1.00001, and over [1; 0] it shows -1.00001. Users take the field as the true value of the definite integral, so it should show the exact integral. That integral is taken over the decimals the bound fields display, not over the nearest Doubles, and it is rounded only once, to the chosen number of decimals. Changing the number of decimals should round the same integral again. A result too large to represent must still be reported.

Today HauptF::Integriere copies the double from Auswertung::Integriere into Integral. Integralanforderung then checks std::isfinite on it, and both it and IntegralNeuRunden format it through Auswertung::Ergebnistext. The core has been reworked so that Integralwert carries an optional exact value with its own Rounded(n).Text(). A missing value means the result lies beyond the range of Double. In that world a double plus isfinite no longer fits. The check must follow from what the core returns, and formatting must go through the exact value's rounding, so the number is rounded only once, at display time.

I am changing Integriere to return a bool meaning "representable". A gap still fills the string and returns true. The caller tests the gap first and only then looks at the bool, so the existing "Definitionslücke" message keeps priority. If the core gives no value, I return false and leave Integral untouched. This matters because IntegralSchluessel has already been reset and is set again only on success, so IntegralNeuRunden will not show a stale value. Otherwise I move the value into Integral. An alternative would be to keep Integral optional and test it in the caller, but a stale Integral from an earlier run would make that misleading. The bool keeps that state explicit. The <cmath> and Wertetabelle includes go, since isfinite and Ergebnistext are no longer used here. The Integral member's type in the header has to change to the exact value type, and the benchmarks touching w.Integral need to call Rounded.

Tests should pin down several things: 1 over [0; 1] shows 1 and the reversed interval shows -1; changing decimals re-rounds the same stored integral; the 0.3 bound gives 0.05, not the Double below 0.3; and a huge or infinite bound still brings up the out-of-range message.